The base API test fixture's request helper cannot send an If-Match header. Because of that, the job-change and settings-change test fixtures each carry their own copy of the request-building and routing code. The fixture should allow an optional If-Match value so those copies can go and all the tests share one path.

Today ApiCallTest::answer fills an ApiRequest with the method, path, query, body and a fixed client address. It runs the request through api_call_init and api_route with the token name "tester" and the given role, then returns the response body. It never sets request.if_match. ApiJobChangeTest::send and ApiSettingsChangeTest::put therefore repeat that whole sequence only to add the header. That duplication lets the three helpers drift apart.

I plan to move the body of answer into a sibling that takes an if_match string. answer becomes a thin forwarder that passes an empty string, meaning no header. Adding a defaulted parameter to answer would not work cleanly, because role already follows body with a default. The two subclasses then reduce to one call each. Settings-change still picks the current ETag, the all-zero stale ETag, or nothing, and send passes an empty query. The existing tests should stay unchanged and keep passing, which shows that behaviour is the same, including the 412-style paths that depend on If-Match.